The warp effects in Image::fun fill every output pixel on a single thread, so large images take much longer than they need to on a multi-core machine. The rows should be spread over the threads the image's limits allow. This matters most for the costlier sampling methods. Small jobs, or jobs whose samples are nearly free, should not pay thread start-up for little gain. To judge that, each sampling method needs a rough per-sample cost. The output must stay the same as the single-threaded result.

Today each sampler in the samplers header (Point, Bilinear, Gaussian, Black) declares only kWhiteFromHeight and kConstant. The sine-wave effect in Image::fun walks the rows in order with a single row pointer and calls the sampler for every column. Each output pixel depends only on its own position, so rows can be split into independent chunks. What is missing is some way to decide how many threads a given job is worth. That decision depends on how expensive a sample is.

I'll give each sampler a static kCost: rough nanoseconds of one in-image sample on one core. Point is cheap, Bilinear and Gaussian are an order of magnitude dearer, and Black is almost free. The warp passes kCost times the width as the per-row cost to the chunking helper in image/parallel.hpp. The lambda in withSampler receives `const auto&`, so decltype gives a reference type. A small SamplerOf alias that strips cv and reference saves each caller from spelling out remove_cvref_t. I'm using a static constant rather than measuring at run time, because that keeps the choice deterministic and free. The effect-specific costs, such as the polar math and the mosaic pixel, stay local constants in the effects file.

The row loop has to compute each row pointer from k rather than advancing one shared pointer, because chunks start at arbitrary rows. The shift table is only read, so sharing it is fine. A test should check that the output is identical whatever thread limit is set, across every sampling method. It should include heights of 0 and 1 and tall narrow images where chunks are uneven.